Right now tolvo-cli prints whatever the wrench sends straight to stdout. A text parameter value or a history report can hold escape sequences or other control characters, and when stdout is a terminal those characters act on it. Text that reaches a terminal should have its control characters shown as visible escapes, while tables and reports keep their own line breaks. Files the wrench sends during a CLI session should go to the same download folder the window uses, and never sit next to the programs.

At the moment main builds `out` and hands it to `print(stdout, out)` unchanged. For a read command that string is simply `result.value` followed by a newline. The History command's report is also printed as is. `withoutControls` already exists, but it turns every control character into "\xNN", including "\n". That is correct for a single field and wrong for a whole printed table, which would collapse onto one line. So I am giving it a `LineEnds` mode. With `Keep`, "\n" stays as it is, while "\r", tab, ESC and the C1 range still get escaped. I check `platform::isTerminal(stdout)` once and pass the whole output through that mode only when it is true, so pipes and files keep the exact bytes. `writeHistory` gets the same flag, so the wrench's identity texts in the report can be escaped at the field level. A test should pin down several cases: rows that are kept, letters beyond ASCII left untouched, ESC, "\r" before the line end, tab and bell, and a C1 control. It should also cover a unit that contains an escape or a forged line.

Separately, the session request does not set a download directory today. I plan to add `paths::downloadFolder`, which is "downloads" inside `writableFolder`. Both the window and the CLI will use it, so received files stay out of the program folder. The folder may not exist yet, so whether the message service creates it still needs a look.